The test helper that runs the PHP backup service under `php -S` only builds on POSIX, because it exposes a `pid_t` process id. The test suite should also build for Windows and run under Wine, so this header must compile there too.

Today the header includes sys/types.h only to get `pid_t`, which `pid()` returns and `m_pid` stores. A Windows build has no such header or type, so every test that uses the PHP service fails to compile. Under Wine, the service is not started as a Windows child process at all. The build machine starts it through wine_host.py, the same path runCommand now uses. So what the class holds is probably whatever id the host side reports, not a Windows handle. I considered guarding the include and member with _WIN32, as the locking process header does, but that would give the class two interfaces for one idea. A plain `long` holds a POSIX pid and the host's id alike, and it keeps the include out.

The class comment should warn that under Wine, paths in the service's settings and environment are the build machine's. Callers probably need to pass them through hostPath, and every call site is worth a look for that. The source file still needs checking where it compares or casts `m_pid` for kill and waitpid on POSIX. A test should show the service starts, answers on `address()`, and stops in the destructor, both natively and under Wine.